The config fuzz target's per-process scratch directory is only removed by an exit handler, which libFuzzer skips when it ends, so the directories pile up in /dev/shm or temp. Runs need to be able to put scratch files in a directory the runner chooses and cleans up.

Right now work_dir() picks /dev/shm if it exists, else temp_directory_path(), and makes a "torv-fuzz-config-<pid>" directory there. It registers std::atexit cleanup, but libFuzzer ends without running exit handlers, so that directory is left behind on every run. The documents target has the same base-selection expression copied inline, so it has the same leak.

Rather than patching each target, I'm moving the choice into the shared fuzz header as torv::fuzz::scratch_base(). It honours $TORV_FUZZ_TMP when it is set and non-empty, and run.sh creates and removes that directory. Otherwise it falls back to the old /dev/shm-then-temp order, so running a target by hand behaves as before and fsync stays cheap on memory-backed storage. The header needs <filesystem>. The atexit cleanup can stay for ordinary exits. A test should check that an empty TORV_FUZZ_TMP is ignored and that a set one is used as the parent of the per-pid directory.